The plan-search tests each carry their own copies of the uniform-plan helper and the no-gravity, high-speed "slingshot" settings, and these copies are starting to drift apart. Meanwhile the search run's setup has become a shared shape that no longer carries the heuristic network. This test file should use one common copy of the helpers and build searches the way the code now expects.

This test file defines its own Uniform, which builds a CPlanGenome with the same code and duration in every gene. It also defines Slingshot, which turns gravity off and sets SpeedScale to 30000. Another test file has its own copies, and there Slingshot also sets a population size. The shared test header plans.h in the korvane::test namespace now provides both helpers. So I delete the local definitions and pull them in with using-declarations. The other file keeps its own Slingshot, built on test::Slingshot, so it can still adjust the population size.

The setup for PlanSearchRun is now SearchSetup, which has only start, field, seed and threads. The network is passed as a separate, optional constructor argument that defaults to nullptr. The plain search in Search therefore drops the trailing nullptr and passes {host.params, field, seed, 2}. Because leaving out the network means a plain search, its behaviour should be unchanged. The existing expectations are what pin this down: the outcome and the work list the search leaves should be the same as before. Nothing new needs testing here beyond the file building against the shared helpers.